Recordings can only be played through the existing Play toggle. A user classifying recordings has no way to slow a recording down, to play or stop just the selected cell from the keyboard, or to have a cell play as soon as it is selected. A Playback Speed choice, Play Selected, Stop Playing and Play on Select are wanted in the Spectrogram menu and kept between sessions, so that listening to calls is quick.

The menu class builds the Spectrogram menu with checkable mnuSPGTab and mnuSPGPlay actions and exposes IsTabChecked, IsPlayChecked and SetPlayChecked. I need a group of speed actions, one per divisor in PlaybackOptions::SpeedDivisors and kept in that order in a vector, so that SpeedDivisor() can report the checked one and SetSpeedDivisor can check one. I also need a checkable Play on Select action. I'll put them in a separate BuildPlaybackItems(mnuSPG) helper that runs after the existing items, behind a fourth separator. The menu test expects new items last, in the order mnuSPGBar4, mnuSPGSpeed, mnuSPGPlaySelected, mnuSPGStopPlaying, mnuSPGPlayOnSelect.

The settings key accepts 1 to 20, but only the offered speeds have actions. SetSpeedDivisor therefore has to check some item even when it is given a divisor that is not offered. The settings comment says such a value reads as 1, so it should fall back to the first entry. frmMain reads the divisor back from the menu instead of from the options, so the cells always get a value that is actually offered. A test should pin that fallback down and show that SpeedDivisor round-trips through the options.